The calculation that places the main window over the splash window at hand-over lives in the splash screen class, even though it decides the main window's own size and position. The main window should own it, and the tests should check it there.

Today `SplashScreen::handOverGeometry` takes the screen rectangle, the splash rectangle and the main window's design size. It uses the smaller of the screen height and the design height, keeps the design width, and centres the result on the splash window's centre. The offsets are cut to whole pixels with `int()`. Because this rule sits in the splash class, the splash code defines how the main window is laid out. I want that rule owned by `Window1`, so I am moving it there as a static with the same signature and the same arithmetic. The splash screen then only shows itself and hands over.

The geometry test keeps its data rows and passes `QSize(1024, 650)`; only the class it calls changes. Those rows should keep pinning two things: the height clamp on a screen shorter than 650, and the centring, including truncation and negative offsets when the splash window sits near a screen edge. The test sources also drop their folder prefixes in `#include` lines, so the build's include directories probably need a look to make sure every source folder is listed.